The undo cursor lives on the palette as its own counter, starting at 1, while the three undo slots sit loose on the surface. The cursor and the snapshots can drift apart. Undo state should have a single owner so the cursor always describes the slots it indexes. Existing code should keep working under the same names.

Today TPalette keeps ImageIndex as a plain int initialised to 1. The surface holds Arc1Image, Arc2Image and Arc3Image as independent canvases, and FormCreate clears each one by hand. Nothing ties the counter to the slots, so a reset or a snapshot on one side can leave the other stale. The surface is getting an UndoHistory that owns both the slots and the cursor. I make ImageIndex a reference to ws.Form1->History.cursor(), bound in the constructor's initialiser list.

A reference keeps every existing read and write of ImageIndex unchanged. That is less churn than rewriting every undo call site to call the history directly. The catch is that ws.Form1 must already exist when the palette is constructed, and I still need to check the start-up order in WindowSet. The cursor's initial value now comes from UndoHistory, so I must confirm it still starts at 1.

A test should check that the palette's ImageIndex and History.cursor() are one variable: writing either one changes the other. It should also check that an undo right after start finds all slots empty.